At shutdown the termination signal cancels the context the background worker pool was built from. Queued audit records and mail are then dropped instead of run. If the workers are already gone, the shutdown wait can also sit through the whole grace period for nothing. Shutdown should run everything queued, including work queued by requests still in their grace period. It should stop waiting at once when nothing can drain the queue, and report whether everything ran.

Today the pool is created from main_ctx. The signal ends main_ctx, so the pool's derived context ends with it. Each worker in Run then sees ctx_.Done() and returns, even with a queue still full. WaitIdle only waits for "queue empty and running_ == 0", so with no workers left it blocks for the full timeout. The entry point then calls Shutdown and drops the queue without saying so. The fix belongs in the lifetimes and not in the loop. The pool should get a context the signal does not reach, and the server base moves to its own serving context as well. The pool then ends only through its own Shutdown, after draining.

For the other case, I count live workers in alive_. The last worker to exit notifies idle_cv_. WaitIdle wakes on idle or alive_ == 0 and returns whether the pool is really idle. I fold wait-then-shutdown into Drain, which returns that result so the caller can log a warning. The header comment should state that the pool's context must outlive the signal. A test should pin down that work queued before and after the signal runs, with every task queued behind the running one seeing a live context. It should also check that an idle drain and a drain with dead workers both return quickly, the second one false.